Today the control module configures itself from the process environment. It reads KARVEX_TICK_MS in its constructor, and its data paths, store key and port devices probably come from further environment lookups elsewhere. As a result, the simulator test and the daemon have to call setenv before creating a Fiscal. Hosts need to pass configuration (devices, data directory, store key, tick, trace file, clock) explicitly, and to change it before loading, without the library touching the environment behind their back.

At the moment the ControlModule constructor calls ResolveDataPaths() with no arguments and OpenStore uses StoreKey(). Both probably read the environment. The constructor also parses KARVEX_TICK_MS with getenv/atoi. I'll gather all of this into one Settings value. The module takes it in its constructor, and reading the environment becomes the caller's explicit choice through Settings::FromEnvironment. A default-constructed Settings still works. I prefer this to keeping getenv with an override layer, because a single value can be inspected and tested.

Then I need ApplySettings. Its timing matters. Devices and the trace file only count from the next port opening. FormLoad has to push them onto a freshly created SerialLink, and ApplySettings forwards them to link_ if one exists. The store key is read at the next OpenStore. The data directory moves only while the store is closed, and in that case I recreate the CommandLog, keeping its open state. A tick of zero leaves the current tick untouched. For the clock, I install a SetClock wrapper and track clockInstalled_, so that the destructor and a later clock-less apply restore the library clock. Fiscal needs matching constructors and SetSettings/CurrentSettings. The simulator test and karvexd must drop setenv, and the C API must pass Settings::FromEnvironment explicitly. Tests should pin down that settings never read the environment, that a change of data directory is ignored while the store is open, and that the clock is reset on destruction.